Scaling the selection can flatten it. A second click on the base point gives a factor of 0. So does a second click level with the base point when the factors are unequal. Typing 0, or something that is not a number, in a scale factor is silently ignored, so the factor before it, or the mouse's, is applied instead. The user either gets degenerate objects or a scale they never chose. The scale command should instead tell the user that a scale by 0 is not possible and end with the drawing untouched, in both copy and move mode. The status bar should not then report the command as done.

Today the ueScaleChanged handler parses the typed ScaleX, and ScaleY unless UniformScale is set. If either is not a number or is 0, it returns false without setting ValueTyped. The preview and p.Matrix stay whatever they were. A user who typed 2 and then 0 still has the matrix for 2, with ValueTyped already true, so the second click or ueDone applies a scale of 2. A user who types only 0 has ValueTyped false, so the second click rebuilds the matrix from the mouse through UpdateMatrix. The mouse path has its own hole. A second click on the base point, or level with it while the factors are unequal, yields a factor of 0, and ApplyToObjects runs anyway.

There are two causes. The mouse can produce a singular matrix, and the typed path hides an invalid entry by keeping the old state. I want a single check, right before ApplyToObjects, at both places that apply: the second mouse click and ueDone. It should refuse the task instead. The check only matters in scale mode, Mode 2. For the mouse case, the simplest test is the determinant of the 2D part of the matrix, m[0]*m[5] - m[1]*m[4], being exactly 0. That covers a factor of 0 on either axis. For the typed case the matrix still holds the previous value, so the determinant is no help. There I have to re-read the page. If ValueTyped is set and the page's factors are not both nonzero numbers, the task is refused.

That means ueScaleChanged must set ValueTyped before it validates, so that an invalid entry marks the scale as typed. It still keeps the old preview, so the view does not jump while the user is mid-edit. I pull the parse-and-validate logic into a helper, TypedFactors, returning an optional pair. The handler and the check then share one definition of an acceptable factor. I considered clamping 0 to some tiny value or disabling the OK button. But clamping applies something the user did not ask for. Disabling would not cover the mouse paths, and it needs page work I would rather avoid.

Refusing has to clean up like a cancel. It takes the preview back and resets the view's overlay. It reports through CADPrg.Refuse with the EditScaleZero message at information level, under a TEventsLock so the box does not re-enter event handling. Then it calls Cancel, so nothing changes and no undo record is made. EditScaleZero needs a language string. The main window's refusal handler should clear its pending layer operation so the end of the task does not show "Done.". The failure handler should likewise restore the current state's description in place of that message.

Edge cases include a non-numeric factor, which counts the same as 0. With UniformScale on, ScaleY is ignored and the X factor is reused. A missing page (p.Page null) leaves the typed branch false, so only the determinant decides. The exact comparison with 0 is deliberate. Near-zero but valid factors still apply.

The test should run each route in both copy and move mode, starting from a single line. The routes are 0 typed then Done, 2 then 0 then the second click, the second click on the base point, and unequal factors with the second click level with the base point. It should assert that no operation is running and the drawing bytes are unchanged. There should be no undo records and exactly one box whose text is EditScaleZero. The line's model transform should still be identity. A page-level test should check the same through the Scale OK button, and that the status bar does not read as done afterwards.